Harness copies started side by side by the tests share the user's single-instance lock, so one copy can see another and show "Application is already running". Each test run needs its own lock folder. The harness should also survive a file-size limit the way the program does.

Today the harness starts the QApplication straight away. The single-instance lock it relies on is probably the shared one that frmMain now takes through ClaimSingleInstance, in the runtime or temp folder, keyed by the application name. When the tests launch several harness copies at once, each with its own XDG_RUNTIME_DIR, they can still collide on that lock. I will have the harness call SetInstanceLockFolder with the QZ_TEST_LOCK_FOLDER variable before the QApplication is created, and the test launcher will set that variable to a lock folder inside each copy's runtime folder. I pass the value as it comes and do not check it myself. Whether an empty value falls back to the user's own folder depends on SetInstanceLockFolder, so that still needs a look.

The main program now calls IgnoreFileSizeLimitSignal first thing, so a write past ulimit -f fails instead of killing the process. I call it first in the harness too, so both behave the same. A test should show that two harness copies run side by side both print LAUNCHER, and that exit mode still closes cleanly.